Methods that answer a large container load the whole answer into memory before the caller sees any row, so big result sets use memory in proportion to their size. Callers need these answers handed over row by row as they arrive, with the same parameters as today's calls.

Today tsmcall::Run collects the inputs, calls ExecuteRestCall, and receives every JsonItem fully built. It then fills the out-parameters from those items and returns them. A container answer is therefore parsed whole, after the entire body has been buffered, before anything reaches the caller. The transport and the JSON reader are gaining a streaming path: an HttpBody that pulls the body piece by piece, and a ReadJsonArrayMember overload that takes a RowSink. Run is where the proxy meets that path, so I give it a RowSink* and pass it straight to ExecuteRestCall. The pointer defaults to nullptr in the header, so existing Call sites keep their current behavior.

I am not adding a separate Run for streaming. The out-parameter filling and the returned items stay the same, and with a sink the container comes back holding only its columns. The proxy's streaming operations pass &sink and ignore the return value. I still need to check how ExecuteRestCall handles a non-null sink, and whether an exception thrown from the sink propagates cleanly through Run.

A test should stream a multi-dataset answer and check the begin/row/end calls and their counts. It should also check that the same call without a sink still returns a full container, and that an exception thrown by the sink stops the call.